The test helpers that build GIF, PSD and (probably) BMP files from a plain description use type names ending in "Spec", and every caller names its variable `spec`. That reads like a format specification, or like something the loader checks, when it is really the list of ingredients a test uses to write a file, including deliberately broken ones such as version 2 or zero channels. Rename these descriptions everywhere, in the PSD loader tests, the encoders, the benchmark and the fuzz-seed writer, so the intent is obvious to readers. Behaviour and the encoded bytes must stay exactly the same.

Right now the PSD loader tests build documents through a `PsdSpec` aggregate. It holds width, height, channels, depth, mode, version, compression, the section byte sizes and the sample planes. `EncodePsdStart` writes the header and sections from it, and `EncodePsd` appends raw or PackBits data. `Document` fills one with a predictable ramp, `Expected` derives the decoded values from it, and `UnsupportedDocumentsGiveNull` mutates copies of it to produce files the loader must refuse. GIF has the same pattern with `GifSpec` and `EncodeGif`, and the seed writer uses a `BmpSpec` as well.

The trouble is only the word. A "spec" sounds authoritative, as if it were the PSD specification or a validated description. Yet half the uses are for files that break the format on purpose: version 2, Lab mode, zero channels, depth 32, 30000 × 30000 sides, and 20000 × 20000 claims backed by 64 bytes. A reader meeting `spec.version = 2` can briefly wonder whether the helper enforces anything. It doesn't. It just writes what it's told. "Recipe" says that: these are instructions for cooking bytes, valid or not.

I considered adding an alias so the old names keep compiling, but that leaves two names for one thing and the old one will linger in new tests. The test helpers are internal to the project, so a full rename costs nothing beyond touching each call site. Renaming the local variables from `spec` to `recipe` at the same time keeps the code consistent. That includes the `check` lambda's parameter, the loop-local `recipe` in `ChannelsLandInPlaceAtEitherCompression`, and the `const PsdRecipe&` parameters of `Expected` and the encoders. Otherwise the type and its instances would disagree. Variables that already have descriptive names, such as `wide`, `big`, `far`, `claimed`, `empty` and `good`, only change their type.

The rename must not disturb the field order. Every construction here is aggregate initialisation by position, for example `{width, height, channels, depth, mode, 1, compression, {5, 12, 3}}`. So the struct body stays as is and only its name changes. Field names like `planes`, `compression`, `version` and `sectionBytes` stay too, so accesses such as `recipe.planes[f][i]` compile unchanged. I also need to watch for anything in the new name clashing with an existing identifier in the `testing` namespace. The `using testing::PsdSpec;` declaration at the top of the test file has to follow the type.

Beyond this file, the encoder source and its header need the renamed types and parameters. So do the benchmark helpers `EncodeGifOf` and `EncodePsdOf`, and the fuzz-seed writer's `WriteGifSeeds`, `WritePsdSeeds` and the BMP loop in `main`. That includes the `std::pair<const char*, const GifSpec*>` array there. I should grep the whole tree for `Spec` and for `spec.` to catch any other users, such as other loader tests built on these helpers. I should also check comments that mention the old names.

For verification, nothing new needs pinning down. The existing tests already cover the encoder's output, including channel placement and big-endian 16-bit samples. They also cover run-length records, zip giving a black picture, refusal of unsupported and oversized documents, and `GetInfo` results. Since the encoders' logic is untouched, those tests should pass exactly as before, and the project building cleanly is the real check that no call site was missed. The generated fuzz seeds should come out byte-for-byte identical, which I can confirm by regenerating them and comparing.